Key text parsing reads masks and group tails by copying raw bytes into integers. That only gives the right value on little-endian processors, so big-endian builds skip the fast whole-mask reader entirely. Byte order should be handled the same way everywhere, so that every machine takes the same reading path and gets the same results. That path should then be tested for byte order on all hosts.

Today maskAt memcpy's eight bytes of text into a uint64_t and then tests them against constants such as 0x303030302C and 0xFEFEFEFEFF. It also takes the byte after the digits as word >> 40. All of that assumes the first byte is the lowest. usualTail does the same with a uint16_t compared against kTailKeep and kTailWant. Because this breaks on big-endian hosts, readWholeMasks returns i at once there, behind an if constexpr on std::endian::native, and falls back to the slow reader. The encryption code has the same pattern: packedAt carries its own byte-by-byte loop for big-endian. I want one shared little-endian load and store in a byteorder header, and every such read should go through it. With that in place maskAt and usualTail give the same values on any host, and the endian guard in readWholeMasks can be deleted. I'm choosing this over adding per-site fallback loops, because the constants stay written in one order and each site stays a single line.

The other memcpy users get the same treatment: packedAt, the AVX2 digit encryptor and its endian guard, and the tail store in grouptext. MaskLog records also need an explicit order. A test should load a counting byte array, where 1..8 must give 0x0807060504030201. It should also check that two adjacent 7-byte records lay out exactly, with the 8-byte store zeroing the next record's first byte and leaving the byte after untouched.